Before leaving the demo running for a day, I want to know whether it leaks. velmora-render can only write frames or time them. I'd like a `--soak` mode that draws a long stretch of frames without writing them and reports the process's resident memory, open files and threads as it goes. It should default to a long range and reject the output options.

Two more fixes. A run should be stoppable with Ctrl-C after the current frame. And a screen or frame number too big for an unsigned 32-bit value should get an error about the size, not one saying the text is malformed.

Today ParseNumber returns a bool: true only when std::from_chars consumes the whole string without error. That lumps two cases together. "12ab" is malformed input. "99999999999" is well-formed digits that overflow uint32_t. Both fail the same way, so `--screen 99999999999x1080` reports "--screen takes WxH, for example 1920x1080", which is wrong: the shape is fine and the number is too big. ParseFrames has the same problem. It also rejects anything with last above MaxFrameNumber, through the combined "A <= B <= MaxFrameNumber" message.

My fix is a small three-way result from ParseNumber: Valid, Malformed or TooLarge. from_chars already tells these apart. On overflow it still advances ptr past all the digits and sets ec to result_out_of_range, so "ptr reached the end with out-of-range" means TooLarge. Anything that stops early, including a sign or a space, stays Malformed.

In ParseScreen, TooLarge then falls into the existing "sizes must lie between" branch alongside the Min/Max checks. In ParseFrames it gets its own "must not exceed MaxFrameNumber" message, and ordering gets a plain "A <= B" message. I prefer this to keeping the bool and re-parsing on failure to guess the cause, because from_chars has already made that distinction.

The frame range changes meaning. The help text now says file names grow to seven digits and more from frame 1000000 on, so the old upper cap goes away. The only limit left is what fits in uint32_t. That makes the "must not exceed MaxFrameNumber" wording correct only if MaxFrameNumber equals the uint32_t maximum. I still need to check its definition in the options header and probably change it. The frame-name formatting also needs a look, to confirm names widen instead of truncating.

For ParseFrames I can simplify. text.substr(0, npos) is the whole string, so the first parse serves both the "K" and the "A-B" forms. With no dash, last copies first and b copies a. A leading dash, as in "-5", leaves the first part empty, which is Malformed, as intended.

The soak mode follows the bench pattern. It is a flag and a bool, and it is refused alongside --export-assets. Combining it with --bench is an error. It rejects --format and --out with the same message, naming whichever mode was chosen. Without --frames it sets lastFrame to a soak-specific default; the help text says 0-19999. The options header needs ToolMode::Soak and that default constant. Main then dispatches to a soak runner that prints resident memory, open files and threads every 1000 frames. Main also gains deferred Ctrl-C handling in the frame loop, with a "frames A-B are complete" report, and a check that refuses screens whose buffers exceed machine memory. The usage text must describe --soak, Ctrl-C and the wider file names.

Tests should pin down several cases:
- `--soak` alone gives mode Soak with the soak default last frame; with `--frames 5-9` it keeps 5-9.
- `--soak --out x` fails with the "--soak writes no frames" text.
- `--bench --soak` fails.
- `--export-assets d --soak` fails.
- `--screen 99999999999x1080` gets the size-range message, not the WxH one.
- `--screen 12abx10` and `--screen +5x10` stay malformed.
- `--frames 4294967296` gets the exceed message.
- `--frames 1000000` parses.
- `--frames 9-3` gets the "A <= B" message.